The test program for the navigation and table controllers draws clang-tidy warnings. push_back is used where an element could be built in place, and main can let an exception escape. We want the file to pass the linter cleanly without changing what the tests check or how a bad system version ends the run.

In the navigation bar test, the expected step list is built with push_back: two string literals when largeTitles is set, then each const char* from the fixed step loop. The vector probably holds std::string, so each call builds a temporary first. clang-tidy's modernize-use-emplace flags this. Switching to emplace_back builds each string in place. The order and contents stay identical, so the EXPECT_EQ against steps behaves the same and the test still pins the exact sequence.

main draws bugprone-exception-escape. A system version the device cannot parse throws, and that exception leaves main. I want that to happen, because an uncaught exception ends the run just as a failed test should. Wrapping main in a try/catch would only hide the problem or copy what the runtime already does, so I suppress the check on that one line. A comment above main explains why the exception may escape. The checks in main still run first, including the usage message when argc is below 2. The command-line tool's main gets the same treatment, because building its command line throws only on a fault in that file, which must end the process.